Opening a very large 1-bit picture in a picture view goes wrong. The view builds a full copy in the display's 32-bit format: about 1 GB for a 16400-pixel square. That is past the pixel-store limit, so painting fails. The view should still show such a picture, correctly, wherever the window exposes it, without ever holding the whole copy.

Today `Frame()` always makes a top-down `pfDevice` store of the picture's full width and height. It fills that store with the background if the graphic is transparent, draws the graphic into it, and wraps the rows in a `QImage`. A compact 1-bit picture therefore costs four bytes a pixel on screen. At a size like 16400 square, that store goes past the pixel-store limit before anything is drawn. Raising the limit only moves the ceiling, and scaling down would show the wrong pixels.

My plan is this. When the whole copy would pass the limit, `Frame()` stays null, and painting draws only the exposed rectangle. It draws into a small device store, passing the graphic a rect offset by the area's origin. That part-drawing has to keep the background fill for transparent graphics. While I am here, an opaque top-down Bgrx32 Bitmap of matching size can be shared as it is, not redrawn, which matters for the zoomed "After" copy.

The test should check that `Frame()` is null for such a picture. It should grab a 4×4 corner at the far edge and find the one black pixel at its exact offset, with white around it, which proves the offset is right.